The player's panel is redrawn every other tick, yet it rarely changes much. Each time, the whole skin face is copied back, every control is redrawn, and the entire surface goes to the window, which converts all of it into a new image. Most of that work repeats what the window already shows. The panel should only restore the parts the previous redraw drew over, and should only give the window the area that actually differs. The picture on screen must stay exactly the same. Less work per tick matters because this runs constantly while playing.

Right now `copy_clipped` clips the requested rectangle against both bitmaps, returns early if nothing is left, and blits the rest. `and_clipped` clips against the destination, returns early if that is empty, and then loops over every row in that span. Neither keeps any record of where it wrote. So `put_ch` has no way to know which parts of the panel surface the buttons, digits, seek bar, volume slider and title covered last time. Its only choice is to restore the whole face.

I could make each `draw_*` routine report its own rectangles, but there are several of them and it would be easy to miss one. Instead I will record writes at these two clipped primitives, which the panel drawing probably goes through. I still need to check that none of the panel drawing writes to the surface some other way. The record is a scoped log tied to one target bitmap. It registers itself in a file-local pointer and puts back the previous pointer when it goes out of scope, so logs can nest, and every log whose target is the written bitmap gets the rectangle. Targets are matched by address, so writes to other bitmaps are ignored. The rectangle is noted after clipping, which means it fits in 32 bits. Nothing is noted when the clip is empty. For `and_clipped` I note the destination span, because the loop covers all of it.

On the player side, the window interface now receives a changed rectangle. The Qt side needs a helper that converts only one area of the image, and the bitmap code needs `changed_area` and `bounding_union`. Tests should check that a log records the clipped rectangle for partly off-bitmap copies, ignores other targets, and stops recording once it is destroyed. The fake window now copies only the changed area, so a wrong rectangle would show up as a wrong panel picture.